The proof code spells out CD geometry as bare literals: 75 sectors per second and 588 frames per sector. It does this across several files, including this file's disc-time formatter. Each file should use one shared definition so the values can't drift apart and the arithmetic reads clearly.

In this file, discTime turns a sector count into a "mm:ss.ff" string. It divides by 75*60 for minutes, takes sectors/75 mod 60 for seconds, and uses sectors mod 75 for frames. The same three expressions appear in the cue sheet writer's time function, with colons and after negative counts are clamped to zero. The disc-ID code keeps its own private kSectorsPerSecond, and the checksum and shifted-audio code keep their own 588. Anyone reading has to recognise 75 as the CD sector rate, and nothing ties these copies together.

I'll pull in the shared CD header (drive/CdAudio.h) and replace each 75 with cd::kSectorsPerSecond. The output must not change. That holds only if the shared constant is 75 and its type keeps the math in 64-bit signed arithmetic, so I still need to check its declaration. Negative inputs behave as before, because the division semantics are unchanged. A test should pin a few values such as 0, 74, 75 and 4500 and confirm the formatted strings match what the old code produced.